Several things live in the wrong place today. The bar's hub pages know nothing about the rest of the app. They cannot see the bar app version, whether the bar screen is on, the weather or the location, and they cannot wake the music poller when a bar page is fetched. Music polling, for its part, does not know how recently the bar fetched a page or whether the window is showing the cube cards. The Claude plan label is also private to the cube, so nothing else can print it. Music polling should follow real demand, and the hub should serve pages that reflect the model's state.

Right now the AppModel constructor builds BarPages from the AreaContext and nothing else. The publisher and maintenance get what they need through neighbour bundles made by publisherNeighbours and maintenanceNeighbours. Because of this the hub cannot ask SoftwareArea for a bar app's version, ask maintenance whether the bar screen is on, or ask WeatherArea to resolve a location or the current weather. CubeArea's music polling has no view of how recently the bar hit a page, and no view of which NavItem the window shows. It therefore cannot tell when someone is actually looking.

I will follow the existing pattern. A hubNeighbours() method returns BarPages::Neighbours, filled with lambdas that capture this and reach m_software, m_maintenance, m_cube's musicWake() and m_weather. It is declared in the header next to the other neighbour builders, and the header needs to include hub/BarPages.h. The lambdas only run later, so it does not matter that m_software, m_maintenance and m_weather are probably built after m_barPages; they must all exist before the hub first fires. The reverse direction goes the same way. After construction I hand CubeArea a MusicSources with secondsSinceHit (delegating to m_barPages) and showingCubeCards (m_nav == NavItem::cubeCards). Passing the areas to each other directly would couple them, so I avoid it.

I also move the plan label out of the cube's anonymous namespace into a static AppSettings::claudePlanLabel, so the hub can show the same text. The cube's Claude card then calls that. Tests should pin down four things: every plan maps to the exact label, a hub fetch signals the music wake, secondsSinceHit reflects the page that was hit, and showingCubeCards follows navigation changes.